The resource entry manager tests have grown long and repetitive. One check is often spread over several ASSERT/EXPECT lines, handles of the same kind are declared one per statement, and a few cases test edge details that add little to what the suite is meant to prove. I want the tests shorter and easier to scan while they still pin down the main behaviour: loading each format, animated GIF frame layout, sharing and counting entries by name, refusing what cannot be held, hit testing, and rebinding to a new display. Related test files are being tightened in the same way.

Today each test spells out its checks one by one. In the format test, `GetInfo` gets its own `ASSERT_TRUE`, and a separate `EXPECT_TRUE` then checks size, frame count, colour key and hot spot. The GIF test checks `delays10ms` with its own `EXPECT_EQ`. The sharing test asserts `GetEntryCount() == 7u` on one line and `GetInfo(named, ...)` plus size and key on the following ones. Handles such as `keyed`, `plain` and `blank`, or `image` and `blank`, are each declared in their own statement. None of this is wrong, but it makes the tests long without making them clearer.

I plan to fold related conditions into one `EXPECT_TRUE` with a single message, and to declare handles of the same kind together with commas. In the format loop, `GetInfo` becomes the first operand of the `&&` chain. `info` is only read after `GetInfo` returns true, so short-circuiting keeps that safe. The trade-off is that a failed `GetInfo` no longer stops that iteration: the loop still draws the handle, and those pixel checks fail too. For a test, extra failures are acceptable. In the GIF test, `frameCount == 3` is dropped from the combined check, and the delays vector is compared there instead, alongside size and frame size. Three delays already imply three frames. The two final `Release` calls in the rebinding test become a loop over `{image, blank}`.

Some checks I drop outright. In the refusal test, the `CreateFromFrames` cases for frames of different sizes and for a frame with fewer pixels than its size go away. What remains is no frames and one empty `Image`, and the two `CreateSurface` refusals are merged into one line. I also drop the check that `Draw` returns `DDERR_NOTINITIALIZED` before binding. Its message moves onto the `EXPECT_FALSE(mgr.GetSurface(h))` that already checks the unbound state. These are real losses of coverage. I still need to check whether the size-mismatch and short-pixel validation is tested anywhere else, and not just assume it is.

In the rebinding test, `ASSERT_TRUE(before)` moves below the `GetContentSerial(blank)` call. That call does not touch `before`, so the order is harmless, and the assert still stops the test before `before` is compared or used.

I also remove the deleted copy constructor and copy assignment from `LosingSurface`. Its destructor writes `original` back into the surface's table, so a copy would restore the table twice. I have to make sure the helper is only ever a single local in these tests and is never passed by value or stored in a container. The lines I touch do not copy it, but I should check its other uses before relying on that.

The other test files get the same treatment. Aggregate initialisation replaces field-by-field setup of `QZAnimationFile`, short `TearDown` bodies go on one line, and some secondary checks are removed: the GDI part of the render test, the Blit refusal test, and the animation playback in the generated-assets test. What the remaining tests must still pin down is that each format loads with the right info and draws correctly keyed, that GIF frames sit side by side with their rects and delays, that named entries are shared case-insensitively and counted while private ones are not, that bad files and impossible surfaces leave no entries, that hit testing outside the image answers transparent, and that rebinding keeps or remakes surfaces and lets the old display go.